The Monte Carlo benchmarks only time the start-up set-up with a random input mismatch. Set-ups can now carry reflections known in phase at the DUT input (source on/off states, DUT S11/S21, noise parameters), and that path works out GT and DUT noise at both source states in every trial. Its cost is not measured. A benchmark is wanted so its speed can be compared with the existing 100k-trial run.

This benchmark file times monte_carlo over the start-up set-up, for example BM_MonteCarlo100kImage, with a fixed trials count and UseRealTime in milliseconds. The set-up's optional reflections member, when set, switches SimulatedMeasurement to its known-reflections branch. There the readings come from the source's available noise through the loss at each state, and the error is taken against F(0). That branch does more work per trial than drawing a random mismatch, and nothing here measures it. I want a single-threaded 100k-trial case to set beside BM_MonteCarlo100k/1 in the same run, so the comparison is thread for thread.

I build on startup_setup() and set the reflections to fixed, plausible values: small distinct on and off reflections with different phases, an S11 of magnitude 0.5, and S21 as the square root of lin(dut_gain_db), so the gain matches the set-up. I also supply noise parameters through noise_parameters_from_db. Without noise parameters the DUT noise factor is constant and the GT/noise work at both states would not be exercised. I leave source_on_cal and loss_in_s21 unset so the defaults apply. The benchmark needs <complex> for std::polar. DoNotOptimize on r.std_db keeps the result live.